The layout code of the margins dialog is about to be restructured, and so is the code of other dialogs. Today nothing checks where each pane of the margins dialog ends up. A refactor could shift a label, field, radio button or the OK/Cancel buttons by a few pixels, and no test would fail. I want a test that records the current position and size of every pane in the margins dialog, so that any layout drift is caught before the rework lands.

The margins dialog's construction code in register_layout places its four labelled fields by hand. Each row's y is 18 + 34·i, the label sits 4 down at x 20, and the edit field is at x 84. I'm about to move that onto a column-and-row helper. Before I do, I want the current geometry frozen as data. The dialog tests already drive it through ModalScript and Margins::Run, so the natural test is a characterisation test. It opens the dialog, checks every pane's id and frame against a table, and cancels. I'll use a shared helper header for the frame type and the comparison, because the model settings and axis dialogs get the same treatment.

The table holds the window itself, the four label/field pairs with ids 1–4, the "Units:" text, the two radio buttons 5 and 6, the note line, and buttons 900 and 901 for OK and Cancel. Unnamed static texts carry id 0. The label frames (y 22, 56, 90, 124) follow from the old formula, and so do the field frames (y 18, 52, 86, 120). The new helper has to reproduce exactly those numbers. The test should also confirm the script ran exactly once, and that Run returns false after Cancel. Otherwise a dialog that never appeared would pass silently.